The test log records each event as a single free-text string, so tests match against formatted text. They look for substrings like "history open" or "file written 05.dat", or they strip prefixes by hand. Tests should be able to check the separate parts of an event, such as its action, file, number or text. Then they stop breaking whenever message wording changes.

Today a logged event carries a kind plus a `body` string. The callback guard test compares that body with the whole error message, "the main window's key press: /d/50.dat: cannot write (No space left on device)", and for the other two failures it checks the start of the body with `rfind(..., 0)`. Other tests parse the same string to get numbers or text, for example `stoul` on volume bodies, and search it for phrases like "effect N bytes". Anything built on that string is fragile. The fix I'm going with gives the log event named fields: text, action, file, item, number, on. Tests then filter with `where` on a field instead of matching substrings.

For this test, error events keep their message in the `text` field. So `body` becomes `text`, and the assertions stay as they are: the exact full message for the first failure, and prefix checks for the button and timer failures. The kind, the event counts and the `end_requests` counts do not change. The other suites need the same rename wherever they read `body`, and count-by-phrase calls probably have to be rewritten as field queries.